Several tests start the simulator the same way: TCP and UDP on port 0, a pty, quiet mode, then per-test options. Each builds that argument list by hand. I want one shared way to do this, so the common link setup lives in a single place and does not drift between tests.

In this field test, the simulator is started from a literal vector. It holds "--tcp 0 --udp 0 --pty --quiet", then the coil, input and seed values, and then the situation's own simArguments are appended. The board-starting helper in another test file builds the same prefix with its own coil value and its own extra options. The repeated part is the link setup. I'll pull that into a shared helper, StartOnEveryLink(sim, fixed options, extra options), which probably prepends the link flags, concatenates the rest and calls sim.Start.

Keeping the fixed options and the per-situation extras as two separate parameters means no caller has to splice vectors. The helper keeps the old order: the link flags first, then the fixed options, then the extras. ASSERT_TRUE still streams sim.ErrorOutput() on failure. The test itself does not change. It should still pass for every transport and protocol pair that the loop does not skip, which shows the simulator gets the same command line as before.